The blink and alarm-reset tests have grown into a sprawl of parameterised suites. Every reset scenario runs once for the menu item and once for Label10. The phase-across-alarms check runs for five tick counts. There is a separate test for pictures being re-read, and a missing-dial case of its own. Each check repeats a lot of setup and string boilerplate, so the file is hard to read and slow to change. I want a smaller set of tests that still pins down the behaviour that matters:

- the blinking and beeping,
- how the phase carries into the next alarm,
- what a reset restores,
- how broken background pictures are reported.

Today the `Blink` fixture's `raise` reports a change on a server and asserts that `timer2` is running. `alarmLook` compares the background against both the alarm and calm colours. Each test drives `Timer2_Timer` by hand. There are three parameterised suites and a separate test on top of that:

- `PhaseAcrossAlarms` runs over tick counts 0 to 4.
- `Reset` runs every reset test with both `alarm_reset_Click` and `Label10_Click`.
- `BrokenBackground` covers missing, unreadable and empty pictures.
- A separate test checks that a replaced picture is read afresh.

Much of this is the same behaviour checked several times over. Literals are spelled out with `QStringLiteral` everywhere.

I plan to fold the overlapping cases into fewer, denser tests rather than keep the parameter grids.

For the phase, the interesting fact is parity. After an odd number of ticks, the next alarm starts calm and without a beep. So I extend the main blink test: after its five ticks it resets, raises on db01, and checks that the first tick is calm with beeps still at 3, and the second tick is alarm with beeps at 4.

In the same loop I check the actual colours, red on even ticks and white on odd ones. That lets `alarmLook` shrink to a plain comparison with the alarm colour.

A small helper that ticks n times removes the repeated `Timer2_Timer` calls.

The two reset handlers should only need one test for Label10. It restores the window and dials, stops the timer, sets `blinkPhase` back to -1, and keeps the Label3 text and the mail body. Every other reset test can use `alarm_reset_Click` alone.

The no-alarm reset then only needs to show three things:
- the window returns to Normal,
- dial 0 is restored,
- dial 3, neither alarmed nor current, keeps its black picture.

The two-dials test can absorb the missing-dial case. After a quiet report from mail01, it checks that both dials are still alarmed and that Label1 still reads db01. It resets and sees all three dials restored. It then raises db01 again, points `dialPicture` at a missing path, and checks the following:
- the reset does not throw,
- it bares only dial 2,
- dial 1 stays normal,
- the path is logged once.

For broken backgrounds I reduce the case to two flags: which picture is broken, and whether it is missing or empty. Only three cases remain: a missing alarm picture, an empty alarm picture, and a missing calm picture. I drop the unreadable cases, since they probably fail through the same report path, though that deserves a look before I lose them.

Instead of counting log lines per path, I count `f.stream.problems()`. Each alarm reports a missing picture once, and a missing calm picture also fails each reset after the first alarm. That gives alarm plus that reset count when the path is missing, and zero for an empty path. Beeps are checked once at the end, at 4 across the two alarms. The warnings list must stay empty.

The expected picture colour becomes a single expression: no picture on the broken look, otherwise the alarm or calm back.

The read-afresh check moves into the last test:
- Rename the alarm picture aside and tick three times; it is reported once.
- Rename it back and tick twice; the alarm back shows again.
- Remove it and tick twice; the log now counts two reports.

This keeps the "reported again after recovery" edge case.

One detail I need to keep straight: `raise` switches from ASSERT to EXPECT. An ASSERT inside a void helper only returns from the helper, so EXPECT states the intent more honestly.

Alongside this, the UI support header sheds helpers it no longer needs, and its includes need a check once they go.